A screen reader gets almost nothing useful from the game window today. The board, the column buttons, the option and command captions and the score and turn labels are drawn from plain labels and pictures. A reader cannot tell what they are, what state they are in, or where a piece lies, and it cannot operate them. I want a screen reader user to hear the board as a grid of named cells, hear each column, option and command with its role and state, and press or toggle them with the reader. Those presses should act exactly as a click or a key would. Decorative pictures should stay out of the way.

The test helper `give` already drives the window the way a person does. It can click a column's button or letter, click a command caption, press keys, send held repeats, deliver a platform key to the focused control, and focus a control with Tab and type on it. Every path ends in the same input handling, so input arriving during a move waits for that move to finish. A screen reader is a further source of input that is not covered yet. The controls also carry nothing a reader can use. They are custom labels and images with object names such as `butt(2)`, `CButt(3)`, `Balls(13)` and `Image1`. Qt probably reports them with generic roles and empty names, and nothing exposes the board as a table or the options as checkable.

Setting an accessible name on each widget would not be enough. Much of what a reader must hear changes as the game goes on. A column's description counts its free cells ("6 cells free", "1 cell free", "full"). A cell's name depends on who holds it. The turn label becomes "Game Over: Player 2 Wins". An option's checked state follows its strike-out. The roles also have to be real ones: PushButton, CheckBox, Table, Cell, StaticText and Graphic. For these reasons I am installing accessibility from the window's constructor, so each control gets an interface that reads its text, state and actions live from the game. The reader's press and toggle actions must go through the same input path as a click. That way a press during an animation queues like any other input, and a press on a full column does nothing. `toggleOption` also has to send a state-change event for `checked`, so a reader hears the new state without asking for it again.

There are several edge cases. A full column is disabled and offers no actions, but it stays focusable. An option offers press, toggle and set focus. New Game and Out offer press and set focus. The hidden result label `GameOver(1)` still reads "Player 2 Wins", but it reports invisible and sits outside the window's children. It only appears under the window once the game is over. Decorative pictures are Graphic with no name and are left out of the tree entirely: the title letters, the logo, the column letters and the captions. The captions are only there to be clicked, and their button already carries the text.

Cells need a settled convention. The table lists the top row first, and a cell's name uses the column letter with rows counted from the bottom, so `Balls(13)` is "C1". Hit-testing from the window through the board must also land on that same cell.

In the tests, `give` gets an "action" input that asks the control's interface to perform a named action. I am adding rows to both existing input tables. A reader's press on a column and a toggle on an option must have the same effect as a mouse click. During the wait for a move, a reader's press on New Game must reset the board like the other inputs. A press on a full column must leave the board unchanged.

The new data-driven test `accessibleControls` plays the given moves with animation off and then pins each control down. It checks role, name, description, the set of state flags and the exact list of action names. It also checks that the control's parent is the one expected and gives back the control as its child at the index where the parent lists it, or, for a control outside the tree, that the window does not list it at all. For cells it verifies the table's `cellAt`, the letter-and-row name, and hit-testing at the cell's centre. The "*" move marker plays a whole game that Player 2 wins, so the game-over texts can be checked.